The tracing transport writes a "close" entry to the trace every time Close() is called, even when the connection never opened or was already closed. Traces then show closes that don't match any successful open, which confuses anyone reading them. Only a real close should be traced.

TracingTransport::Open forwards to inner_->Open and notes either "open <path>" or a failure. Close forwards to inner_->Close and always calls Note('=', "close"). Close gets called after a failed open, and probably twice in teardown paths. Each of those calls adds a stray "close" line to the trace with no matching open. The wrapper doesn't remember whether it is open, so it can't tell these cases apart. I'll add an open_ member set from the result of inner_->Open. Close notes "close" only when open_ is set, then clears it. I considered asking the inner transport for its state, but keeping the flag in the wrapper is simpler.

I still forward inner_->Close() unconditionally, so the inner transport's own cleanup behaves as before. Reopening after a close sets open_ again. A failed reopen leaves it false. Tests should check that a failed Open followed by Close logs no "close". A successful Open then two Closes should log exactly one "close". Open, Close, Open, Close should log two.